When an exam is scored, the questions the candidate did not complete are named by re-reading the paper's code line from a file. For a random paper (mode 8) that is a line of the saved random papers in the record folder; otherwise it is a line of the data folder's paper list. If that file has changed since the set was composed, the wrong list and the paper's wrong-question file get the wrong questions. A set of fewer than 40 questions, which happens when the bank lacked some of the paper's codes, is also scored as if it had 40. Scoring should use the questions the candidate actually sat, and only those.

At present `scoreExam` always walks questions 1 through 40. For each question that is not completed, it takes the code at offset 4·(i−1) of a line that `paperLine` fetches. For mode 8 that is line SetIndex − 19 of the saved random papers, and for other modes it is line PaperNo + 3 of the data folder's paper list. If the file or the line is missing, no codes come back at all. The exercise state already holds each question's own code in `QuestionCode[i]`, but scoring ignores it. So when the random-paper record is rewritten, for example with the same questions in reverse, the wrong line names other questions. A shortened set gets codes for slots it never had, and those empty slots count as not done.

I will score straight from the state. The loop will run to `std::min(questionCount(ex), 40)`, so a short set is never padded and 40 stays the ceiling. Each not-completed code will come from `codeText(ex.QuestionCode[i])`, still filtered through `isCode`. Once nothing calls `paperLine` it goes away, and `writeExamRecords` no longer needs `dataDir`. I will drop that parameter instead of leaving it unused, so the declarations and every caller of `writeExamRecords` have to be updated. I still need to check how callers of `writeExamRecords` get `dataDir` today. The header comment on `ExamOutcome` should now say that `done` has one entry per question of the set, not a fixed 40.

The tests should pin down three things. First, in mode 8, after the saved random paper's line is rewritten in reverse, the score report and the wrong codes still follow the set's own codes. Second, a set of 39 questions scores 39 entries and ignores slot 40. Third, the end-of-exam confirmation warning counts only the paper's questions in the same way.